The overtime tracker only handles weekly and bi-weekly pay. For someone paid semi-monthly or monthly, it still shows week rows headed "Week No." and " Week Ending", still offers "New Week", and gives no idea how much of the year's overtime allowance falls in one pay period. The tracker should fit those schedules. It should show only as many rows as there are pay periods, head them "Period" and " Pay Date", and label the advance button "New Period". It should also report the allowance for a single pay period, so these users can budget overtime the way their pay actually arrives.

Today the view builds the two columns of rows once, and its only schedule-dependent switch is hiding the second column when the tracker is not weekly. The headings are built inline with fixed text and never touched again. The command buttons are made in a loop without anything keeping hold of them. The results grid stops at "Available overtime left". So the view has no way to show fewer rows, change the wording, or show a per-period figure.

The form side is gaining the state to describe this: `periodRows` for a calendar schedule and `rowsShown` for the number of rows on screen, which the header comment puts at 24 semi-monthly and 12 monthly. There is also a new `lbPeriodMax` control that `showResults` fills from `overtimePeriodAllowance` only when the schedule is by calendar. The view just has to reflect that in `pull()`. To do so I need to keep references as I build: each row's three cells in `rows_`, each column's two heading labels in `headings_`, the "cmdAdvance" button picked out by name in the button loop, and the new caption/value pair in `periodShare_`, added as a fifth results row bound to "lbPeriodMax".

One way to handle the smaller count would be to rebuild the grid whenever the schedule changes. But the widgets are created once and bound to controls by name, so toggling visibility in `pull()` is simpler and keeps the bindings intact. My visibility rule shows a row if its index is below `rowsShown` or at or above `kFirstColumnRows`. The second column stays under the `secondColumn_` visibility, which the form already sets false for non-weekly schedules. That means I don't hide those rows one by one and fight the column switch. For weekly, `rowsShown` covers every row, so nothing changes there. For bi-weekly, I still need to check that `otRowsShown` is no larger than the first column, so that row 26 stays out of sight as `lastShownRow`'s comment expects.

The button caption keeps its "&" accelerator in both forms. I set it in `pull()` every time, so a profile switch between a weekly and a calendar schedule flips it back correctly, and the same goes for the headings. The period-share pair is hidden when `periodRows` is false, so weekly and bi-weekly users see the results exactly as before.

A test should open the tracker under a monthly profile and check several things. Only 12 rows should be visible. Both headings should read "Period" and " Pay Date". The button should read "&New Period". The period allowance row should be visible. The test should then switch back to weekly and check that every row, the "Week No."/" Week Ending" headings, "&New Week" and a hidden share row all return. A semi-monthly case should pin the count at 24.